Once the operator has projected the slide waiting in preview, the console cannot tell whether that preview has already gone live. Code that decides what comes next needs this: after the previewed verse is shown, the next slide should be the verse after it, not the same one again.

Right now TConsolePanel::SetPreview only stores the slide in Preview and emits Changed. ProjetarClick just calls GoLive with Preview->Slide(). Nothing records that the previewed slide has been sent. Any caller choosing the following slide therefore cannot tell "chosen but not yet shown" apart from "already shown", and it offers the same verse again. I plan to keep a bool, FPreviewShown, with a public getter PreviewShown() and a note in the class invariant. SetPreview clears it, because a newly chosen slide has not gone live. ProjetarClick sets it only when a slide is actually present. I OR it with the old value so that projecting an empty preview later leaves the flag as it was.

I keep the flag out of GoLive itself. GoLive probably also serves other paths, such as the history, that do not project the preview, and those should not mark it shown. The caller that picks the next verse still needs a look so it reads PreviewShown(). A test should check three things: the flag is false after SetPreview, true after ProjetarClick with a slide, and unchanged when ProjetarClick runs with an empty preview.